The playlist window tests make empty song files in two places, and each does it its own way. One fixture creates only a single folder level, and the other fixture creates each folder by hand. Fixtures that need songs in nested folders should share one helper that builds the whole folder path first. This stops the copies from drifting apart.

Today FileCommandsTest has its own song() helper. It calls CreateDirectoryA on the parent folder, splitting the path at the last backslash or slash, and then writes 64 zero bytes. That creates only one missing folder level and ignores failure. GatherTest's folderOf does the same work by hand, with two CreateDirectoryA calls for the folder and its "sub" child. I want song() in the shared PlaylistWindowTest base, so folderOf can be written as a loop of song() calls. It should use MakeDirectories from platform/copy_file.h, because that creates every missing level. I also want it to expect success, so a folder that fails to appear shows up as a test failure instead of a confusing write failure later.

The base version splits only at the last backslash. That is fine because dir_.Path and the callers' relative paths use backslashes. The FileCommandsTest copy goes away. Its recurse-checkbox test becomes part of GatherTest's add-directory test. That test should confirm that a non-recursive add lists 20 of 40 songs, that a recursive add brings the list to 60, and that the folder dialog reopens on the last folder chosen.